The account page's plan card has no screenshot coverage for a profile that reports traffic used but no traffic total, as with an unlimited or unknown allowance. I want a screenshot of that card, in Chinese with the light look, so reviewers can see how it looks and notice when it regresses.

The screenshot tests in this file already save the account and settings screens in every language and look, but always from the sample profile, which probably carries a traffic total. A profile whose trafficTotal is empty is a separate path through the plan card, perhaps a different label or usage bar, and no saved image shows it. So a layout or wording mistake there would go unnoticed.

I'll add one focused test instead of widening the every-language loop, because a single case is enough to pin the shape and keeps the set of images small. It picks zh and light, builds a SettingsWorld and a Notifier, and marks the state as logged in. It takes sampleProfile(), resets trafficTotal, sets trafficUsed to 45.2 so there is a real number to show, and sets that profile on the state. Then it builds a ProfileView on its own with a no-op openSignIn and saves it whole as "account-without-total-zh". The view is built directly rather than through world.makeView() so the image is just the account card.